When a birthday reminder comes up, the program shows the floating strip and also a balloon beside the tray icon. Both name the same birthdays. With a bottom panel, the strip usually sits in the screen corner just above the tray, and the balloon lands right on top of it and hides the strip's text. The same thing can happen after the user drags the strip somewhere else. The balloon should never cover the strip. It should still stay on the screen and as close to the icon as it can. If the strip is not in the way, the balloon should appear exactly where it does today.

Today `TrayBalloon::showAt` works out the balloon's size, finds the screen under the icon (or the primary screen, or a fallback rectangle), and calls `place(icon, size, area)`. It then sets the fixed size, sets a mask shaped from `outline()`, moves the balloon and shows it. `place` only knows the icon, the balloon's size and the screen, so it has no idea the floating strip exists. Its best spot by the icon can overlap the strip. Because the strip cannot be moved to make room, the balloon has to give way.

I'll add an overload of `place` that also takes the rectangle to avoid. It first calls the existing placement. If the rectangle is empty, or the result does not intersect it, it returns that result unchanged. Otherwise it tries three spots in order, each one `Gap` away from the strip: above the strip and below it, both keeping the original x, then to its left, keeping the original y. It takes the first spot that fits entirely on the screen. If none fits, it leaves the original spot in place. After the move, `pointerX` has to be recomputed so the pointer still aims at the icon. I'll clamp it with `qBound` between `Corner + PointerHalfWidth` and the width minus the same amount, so it never runs into a rounded corner. Keeping this as a pure static function is deliberate: tests can pin it down without showing any window.

The strip moves independently. The user drags it, or it opens and closes. So the balloon needs to remember both the icon rect and the rect it avoids, and it must move again while it is on show. I'll pull the screen lookup, mask and move out of `showAt` into `placeOnScreen`. `keepClearOf` stores the rect and re-places the balloon if it is visible. Since the mask depends on the placement, it is rebuilt each time, and `update()` moves along with it. On the callers' side, the tray layer keeps the strip rect and hands it to the balloon before every show. The application then has to report the strip's geometry whenever it shows, moves or hides, probably through an event filter on the notify window.

The test should use an icon in the bottom-right panel and several strip positions: the corner above the panel, dragged to the top, screen-tall, and far away. For each one, the balloon must not intersect the strip, must stay on the screen, and must sit exactly at its icon position whenever that position was already clear of the strip.